Readers undo a stored grid's mirroring in several places, and each one decides for itself which axes to flip. The rule is that an axis stored with a negative voxel size is flipped only when no transform places the grid: an Analyze pair, or NIfTI-1 with qform and sform codes both 0. The handedness factor does not matter. We want this rule stated once, so that outputs can be written back in the file's stored order, and pinned by a test.

The geometry code already has `hasPlacingTransform`, which says that once a qform or sform code is above 0 the transform alone places every voxel, whatever the signs of the sizes. What it lacks is one answer to which axes a reader mirrors. I will declare `mirroredOnReading(geometry, storedRes)` returning an `AxisRearrangement`. It keeps `from` as the identity. It marks `reversed[k]` when the grid is not placed and `storedRes[k]` is negative. It is built on `hasPlacingTransform` rather than restating the code checks. Its header comment says that mirroring the volume the same way again returns it to the file's stored order, which is what writers need. I chose an `AxisRearrangement` over a plain bool triple so it fits the existing flip machinery.

The test needs to pin four cases with sizes {-2, 1, -0.5}. A default geometry and a geometry that is known with both codes 0 and qfac -1 must both mirror axes 0 and 2 only. That shows qfac has no effect. A qform code of 1 or an sform code of 2 must mirror nothing. Every case must keep `from[k] == k`. Run-level tests that write subjects in each storage form and check outputs on the stored grid will probably rely on this same rule.